The MIDI output decides by itself how failures are told. It opens message boxes through a dialogs object and writes to a status text, at most one box per kind of failure. That ties the output to the user interface, and the window cannot choose how to show problems. The status also clears too early: a successful open, or any message that goes through (a note-off or a controller change), counts as working sound, even on the built-in synthesizer with no audio output. The output should only report failures, recoveries and device changes, and let the window decide how to tell them.

Today `MidiOut` takes a `Dialogs&` next to the `MidiSystem&`. `ShowMidiError` builds the error text and sets `m_failing`. It pushes the text to an optional status sink, and it opens a message box only the first time a code is inserted into `m_told`. `OpenMidiOut` clears `m_told` when another device is chosen and calls `soundWorks()` after every successful open. The mix of policy (once per kind, box or status) and mechanism makes the class hard to test, and it forces the tests to script dialogs.

The deeper bug is in what counts as "sound works". The built-in synthesizer opens fine without an audio output, so clearing the failure on open is wrong. A note-off or a controller change can also go through on such an output while every note-on fails with the no-audio error. The status then flickers between the error and empty at every key. So only a message that starts a note should count as proof of recovery. The one exception on open is when the standing failure is the open's own failure code. There a successful open really does answer it.

I will drop `Dialogs` and the status sink and give `MidiOut` a listener with three callbacks: failed (with the failure as data), recovered, and deviceChanged. The failure holds the problem kind, the raw code and the text cut at the NUL and the 31-character limit. `fail()` stores it and calls the listener at every failure, not once per kind. The window then sees a lasting failure as well as a new one and can apply its own "tell once" rule, with deviceChanged as its cue that failures are news again. A `failure()` accessor exposes the standing failure, and `handle()` replaces the public `MidiOutHandle`. I could keep the `m_told` set inside and just swap the box for a callback. But that keeps the policy in the wrong place, and the window would never learn that a failure persists.

While I'm here, the methods move to lower camel case and take `int`, not `int16_t`. The public `SendShortMessage` and `PackShortMessage` go away in favour of packing and unpacking helpers in the channel message code. A decoded message needs to say whether it starts a note (note-on with nonzero velocity) or ends one (note-off, or note-on with velocity zero). `close()` now clears the handle before reporting a failed close, so the handle is 0 either way. On choosing another device, `open` fires deviceChanged and calls `soundWorks()` before trying the open. Reopening the same device raises no device change.

The tests switch from scripted dialogs to a small recorder that logs failure texts, "recovered" and "device changed" in order. One test should pin the silent output: a recording system that refuses note-starts with the no-audio code. It runs twenty rounds of note-on, note-off and sustain-off, and the failure must stand with no "recovered". When the output begins sounding, a note-on must clear the failure and report "recovered".

Other tests cover the following. A failure is reported at each message while no device is open, four times for note-on, note-off and a two-message program change, with `NotOpen` as the problem. Another device gives "device changed" then "recovered". A refused open is classed as `BadDeviceId`, and a failed close as `PortVanished`. The out-of-range table can now reuse one output, because each bad value is reported every time. The old pack test extends to a round trip through unpack. Probably the integration test and the window code that used `setStatusSink` and the old names still need updating too.